When stitching or previewing, the default log fills with lines that repeat on every frame. It logs each job appended, every engine draw, each texture init, rolling-shutter solve, exposure lookup, frame read and encode. A few raw printf calls to stdout also bypass the logger. Together these bury the messages that actually matter, such as engine creation, warnings and real mode changes. I want per-frame chatter gone from the default output but still available on demand through verbose logging. One-off and state-change events should stay visible as before, and everything should go through the same logger.

In the render worker, appendJob, initSourceTexture, process ("worker ready"), prepareStitch360Engine ("init stitcher360 from #"), solveRollingShutter and prepareEquiRotateEngine (its "started"/"finished" pair) all emit LOG(INFO) for every frame they handle. takeJob also writes "Force last frame!" to stdout with std::printf, so that message skips glog entirely. The same holds for the engine draw methods, the source reader, the writer service and worker, and the stitcher's exposure lookup. The writer worker even has two printf calls for audio pts and queue size. That per-call frequency is the reason the default log is unreadable during a stitch.

Deleting these lines would lose diagnostics that are useful when a frame misrenders. So I'm keeping them but demoting them to VLOG, which glog suppresses unless verbosity is raised. To avoid picking a bare number in a dozen files, I'll put one verbosity level in a small shared header, base/PerFrameLog.h, as tarsin::kPerFrameLogLevel, and include it wherever per-frame logging happens. That lets us retune the level later in one place. BokehEngine already uses VLOG(1) for its focus details, and what level the constant should take relative to that still needs deciding.

Not everything gets demoted. "create stitch360stabflow engine" stays at LOG(INFO) because it fires once, when the engine is first created. "Force last frame!" is an unusual end-of-preview event, so I'll move it from printf to LOG(INFO) rather than hide it. The writer's printf lines are per-frame, so they become VLOG too; the pts can stream directly, which drops the long long cast. The encodeTimer.print call is left alone.

State::changeWorkMode needs a finer split. A stitching job reissues its mode for every frame, so most calls are self-transitions. I'll log at verbose level when the new mode equals workMode() and keep LOG(INFO) for real changes, with a short comment explaining the branch. That keeps genuine transitions like preview to stitching visible.

For edge cases, the VLOG streams still build the same text when enabled, and the multi-line streams only wrap differently. The one real behaviour change is that printf output used to reach stdout no matter what logging was configured. Anything scraping stdout for "Encode job queue size" or "Force last frame!" would probably break, so that's worth a look. I also need to confirm each touched file links glog and picks up the new header.

A test should check that at default verbosity, a stitched frame produces none of the per-frame messages, and that at kPerFrameLogLevel they come back. For changeWorkMode, the same mode twice should log only at verbose level, while a different mode should log at INFO. With a capturing log sink, that check is straightforward.